The graph windows have two problems. On the small charts, category labels are either cut off with "..." or run past their share of the plot, so some bars cannot be identified. And "Print" in the large single-chart view only works when a printer has already been set up. With none configured, the user should get the normal print dialog, which can print to a PDF file when no printer exists, and the result should be that one chart. The tests should cover both behaviours so neither comes back.

Right now the graph test checks three things. Each chart's bars match SQLite's GROUP BY over a dump of the tables. A click on a chart opens it large and alone. Print from there writes only that chart to a PDF. Nothing checks how the small charts draw their category labels. Nothing checks what Print does when the caller has not prepared a printer. Both are visible to users: long category names such as "Various / Other" get squeezed, and a user with no printer configured has no way to choose where the output goes.

For the labels I want the test to measure the real axis, not trust a flag alone. After the posted deferred deletes are flushed, each chart's horizontal axis should be a QBarCategoryAxis. I can rule out Qt's own truncation by requiring that truncateLabels and labelsTruncated are not both true. I then take the axis's labelsFont and give each category plotArea().width() divided by axis->count(). Every line of every label must fit within that width. The fix probably wraps labels, and it may use HTML breaks or U+2028, so I convert each label from HTML to plain text and split on newline and U+2028 before measuring. A check on the whole label string would wrongly fail a label that is correctly wrapped. I also grab the window to a PNG so a person can look at the result. A numeric check can still pass while the layout looks wrong.

While I am in this file I will reword the comment on SqliteCounts. It should say what a user sees: a bar counts every record of its category, numbered or not, as COUNT(*) does. The old wording described the engine's COUNT over a column, which is correct but does not help the reader.

The print-dialog behaviour needs its own test. The existing test sets up its output path itself, so it never reaches the no-printer branch. QPrintDialog runs modally and blocks inside the Print click. I will drive it from a zero-interval QTimer that scans the top-level widgets for a visible QPrintDialog. When it finds one, it types the PDF path into the dialog's "filename" line edit and accepts. I go through that field rather than configuring a QPrinter directly because the dialog passes the field's text to the printer on OK, so the test follows what a user does. If the field is missing, the test should report a failure and reject the dialog so it cannot hang. I start the ticker only around the Print click in OnModalShown and stop it before OK closes the large form.

The new test should pin down these points. Exactly one dialog appears. No message box is raised, and if one is, its text goes into the failure message. The PDF has a single page, and it contains "Journal Entries", the first chart's title, since I open Type1Chart. It must also delete the graph form at the end, as the first test does, so the next test starts clean.

The production side is the real work. The chart code probably needs to lay out or wrap category labels against the plot width. The large form's Print probably needs to detect that no printer was supplied and open QPrintDialog, with PDF output as the fallback. I still need to look at how the form currently gets its printer and how the test helpers in printing_test_support provide one.